The access-control test file no longer matches what the project's code formatter produces. Several long initializer lists and a loop header are wrapped by hand in a packed style, so running the formatter over the file rewrites them. That creates noise in unrelated changes and makes formatting checks fail. Please bring the file in line with the formatter's output. No test behaviour, test names or expectations should change. The only goal is that the formatter leaves the file untouched and future edits show only real changes.

The tests build capability lists from designated initializers such as `.identifier`, `.windows`, `.webviews`, `.local`, `.remote` and `.permissions`. They are currently wrapped by hand, with several fields packed onto each continuation line and breaks wherever someone chose to put them. The formatter handles a braced list that cannot fit on one line differently. Once it has to break a designated-initializer list, it puts each field on its own line, aligned under the first field after the opening brace. The loop in `ClassifyPage.OwnPagesAreThoseOnALocalScheme` has a similar mismatch. Its range-for header splits the URL list at the wrong point. The formatter would rather break after the colon and keep the whole list on the next line, because it fits there. None of this is a logic problem. The file simply does not match what the formatter produces for these tests.

I could tweak the formatter configuration so that it accepts the packed style. That would affect the whole project, not one file, and the packed style is not what the rest of the code uses. I could also reflow the lines by hand. That risks missing a case or guessing wrong about the column limit. The reliable approach is to run the formatter on this file and take its output exactly. The remaining work is to read the result and confirm that only whitespace and line breaks moved.

The reflow is not the same in every test. In `Decide.AWrongInvokeKeyIsDroppedBeforeTheListIsConsulted`, the single capability goes to one field per line, with `.permissions` closing the list. In `Decide.ChecksContextAndLabelsOfEachEntry`, the `list_of` call no longer breaks right after its opening parenthesis. Its second argument starts on the same line, and both the "remote" and "own" entries are spread out one field per line. `Decide.DeniedCommandsWinOverGrantsForTheSameContext` gets the same treatment for its "grant" and "deny" entries. `AccessControl.HoldsTheListAndKey` goes the other direction. There the capability fits on a single line once `list_of` is moved onto its own line, so the formatter breaks after the `store(` parenthesis and keeps `local_pages, key` together on the final line.

What needs checking is that no tokens change. Each field value has to stay with the same entry: "remote" keeps `.remote` and `allow-ping`, "own" keeps `.webviews = {"panel-*"}`, `.local = true` and `allow-pong`. The ordering of the designated fields must still follow the struct's declaration order. Since the formatter only changes whitespace, that should hold automatically. I'll still compare the token sequence before and after to be sure. The strings in the wrong-key loop and in the URL loop, including the empty string, must come through unchanged.

Nothing else in the project should need to change for this file. Other files may have the same drift, and a project-wide formatting pass would probably catch them, but that is outside this task. I'll leave the comment about the deny entry matching by context alone exactly where it is.

There is no new behaviour to test. The existing tests are the check. They should compile and pass with the same verdicts as before: granted and refused for `ping` and `pong` on `own_page`, and refused for the denied `ping` on `remote_page`. A second formatter run that produces no changes to the file confirms the formatting goal.